When the program opens the table with "Show table for A", the table window is centred on the screen. There it can cover the A box it is meant to help with, its caption, and its OK and "Next >>" buttons. The desktop also makes the table the active window, so the keyboard leaves the A box. The person then has to move the table and click back before they can type again. The table should open next to what it helps with, shrunk if it cannot fit at its own scale. The keyboard should stay in the A box throughout.

Today the WindowView constructor works out the client size at the design scale only long enough to pick a scale that fits the screen, and then discards it. showWindow centres a window the first time it is shown unless placed_ is set, and nothing outside the class can set placed_. bringToFront always calls raise and then activateWindow. A window that opens as a reading aid therefore lands in the middle of the screen, takes the activation, and takes the keyboard with it, which is the wrong behaviour for the table.

To place the window I need the design client size and the client size in twips to outlive the constructor, so I keep both as members. A new placeAt sets placed_ and moves the frame's corner to the point the renderer computes. If the renderer asks for a smaller scale, placeAt also rebuilds twips_, the font and the fixed size. It only ever shrinks, never grows, and it returns whether the scale changed. A changed scale means the controls need new positions and fonts, and the renderer has the job of re-applying those to every control. The renderer also has to decide where "beside" is, using the controls in sight or else the active window.

To keep the keyboard where it is, I set Qt::WA_ShowWithoutActivating and make bringToFront skip activateWindow for such a window. That attribute is a request, and some desktops activate a new window regardless. So when a read-beside window is about to show while hidden, I remember QApplication::activeWindow(). If the view becomes active within kActivationOnShowMs (1000 ms), changeEvent hands the activation back to that window. The hand-back happens once at most, because the pointer is exchanged to null, and a timer clears it after the interval. Any later activation is then the person's own choice and is respected. I store the pointer in a QPointer so that a window closed in the meantime is not activated through a dangling pointer. I considered Qt::WindowDoesNotAcceptFocus instead, but it would stop the person from ever clicking into the table, which is more than is wanted. A window that is already visible needs no hand-back, since re-showing it should not steal anything.

Tests should open the table through "Show table for A" and check that its frame does not overlap the A box, its caption, OK or "Next >>". They should also check that the focus is still in the A box after the click.